The range search over the map walks too far when it follows a route. If a spot's route crosses several segments, the search follows the whole chain to whatever spot lies at the far end and counts it, and the spots behind it, as being in range. Intended behaviour: a search leaves a spot only through a route of one segment. A longer route should stop the search at its second segment. Other searches that step from a spot to its neighbours should follow the same rule, so the results agree.

Right now `farEndOfRoute` takes a segment and the object behind it. It follows the first link that is not the one behind, hop by hop, until it reaches a spot. It gives up at something that is not walkable, after a `kMaxSegments` cap, or when a (segment, behind) pair comes round again. Pairs are only recorded after `kUnrecordedSteps`, to catch rings. `collectSpotsInRange` and the partner-distance search in `isTargetNearPartner` both use it. So in the map test, c sits three segments out from its neighbour and still shows up in range. d, one zone further, shows up too. That is not the intended rule: a route's second segment is not a spot of the owner, so the search should stop there.

I'll replace the walk with `otherEndOfSegment`, which looks one step only. It takes the segment's first link that is not `behind` and returns it if it is a `Spot`, otherwise null. It can also take const arguments now. I considered keeping the walk and adding a length limit of one. But the single step needs no ring bookkeeping and no cap at all: a ring of segments, or a hidden segment, simply returns nothing at the first step. One subtlety is that the result now depends on the first link that is not `behind`. If that link is a segment, the answer is null even if another link is a spot. Both the new function and the old walk take only the first such link, but the old walk went on along that segment instead of stopping. The header comment and the call sites also need updating.

In the tests, the range cases starting at a should lose c and d. I'll add a case starting at c that reaches only d, to show the cut is about the route and not about c itself. The hidden-segment and ring cases should still return null under the new name.